The test checking that a failed export copy leaves the existing file untouched fails when the suite runs under Wine. Wine's own failed replace call leaves empty "rf*.tmp" files in the folder, so the "only one file remains" check fires even though the export left nothing behind. It should pass there while still catching leftover copies of ours.

Today `FailedCopyLeavesTheExistingFileAsItWas` has two ways to make the export fail. One keeps the target open (`inUse`), and that is the path taken under Wine. The other imposes a small file size limit. After either one, the test asserts that the folder holds exactly one entry. Under Wine the replace call itself fails and drops empty "rf*.tmp" files of its own. Those are not ours, but they break the count. Deleting them, or skipping the check under Wine, would hide a real leftover copy.

So I move the count into each branch. The size-limit branch keeps the strict count of files and directories, because nothing else writes into the folder there. The open-file branch counts only files matching "Vellmor*" and expects exactly one, which should be the target itself. This assumes our copy shares that prefix with the target. I still need to confirm how the export names its copy; if it doesn't share the prefix, this filter would miss it. The render count and unchanged-content checks stay shared.